Context help on the system element pages (the help buttons next to corbels and joints) is opened by a helper in the window layer, with its own replaceable launcher for the help address. Other pages and files the program opens go through the application object instead. Help should use that same application path, so there is one place that decides how a topic is shown: today the desktop browser, later perhaps a window of the program's own. It should also be testable without building the system page window.

Right now the default SystemPageElements::ShowHelp hands the parent window, control id and joint case to ShowContextHelp from ui/ContextHelpWindow.h. That helper builds a file:// address to the topic beside the help file, including the anchor, and launches it through the global LaunchHelpUri hook. If the file is missing, it warns and names the file. The system page picture tests include that header, save and restore LaunchHelpUri in their fixture, and carry a test, HelpOpensTheTopicBesideTheHelpFile. For control 1123, case 3, it expects a warning naming systems.htm in the help folder, and then once the file exists, the address "file://…/systems.htm#corbel3".

I want ShowHelp to call theApp().ShowContextHelp(controlId, jointCase) and drop the parent window. The application object becomes the single owner of opening pages. The wx startup sets its hooks: the default browser for pages, the default application for files. It also sets HasMainWindow true once InitInstance succeeds and clears it in OnExit. I could keep the window-layer helper and only swap its launcher, but that would leave two launch hooks and two places that build help addresses. Putting it in the application also lets non-GUI tests drive it.

With the default no longer going through ContextHelpWindow, this fixture has nothing left to do with LaunchHelpUri. The include, the saved default and its restore in TearDown all go. The help test goes too, because it tests the window-layer function and not the page. The fixture still saves and restores SystemPageElements::ShowHelp, so button tests can keep stubbing the hook.

The behaviour that test pinned down still matters and should be covered where help now lives, probably in application-level tests that replace the page-opening hook. Those tests should check three things. A missing topic file gives one warning naming the expected path and opens nothing. An existing file opens once, at the file address with the joint-case anchor. The warning count does not grow on success. Whether any other caller still uses ShowContextHelp or LaunchHelpUri needs a look before that header can go.